A write-app today always rewrites the application, even on a controller that already holds that exact package, and there is no way to ask which package each controller on a port holds. Users want to skip redundant writes, and they want a status command that reports what every controller carries.

TDeviceJob carries what the existing operations need, among them the operation, the file, the MCU, the timeout, Force, Verify, Verbose and the retry count. The session's private dispatch has WriteApplication, ReadDataSegment and WriteDataSegment, and nothing else. To support a skip on write-app, the job needs a SkipIfCurrent flag that the session passes to the runner. For status, the job needs the list of packages to compare against. Those are TKnownPackage entries, path plus header, which the option parsing reads up front before any port is opened. Keeping them on the job, rather than having the session reopen files, means a bad package file fails as bad input early. It also lets the log-file-collision check run at that point. Both fields default to "off" and "empty", so other operations are unaffected.

I'm also declaring a private ReadStatus next to the other operations so Perform can dispatch okStatus to it. ReadStatus reports the runner's Holdings() and counts absent controllers for the message. The recipe step gets its own SkipIfCurrent too, and that still needs wiring. Tests should pin down three things. A matching controller reports "already current" and nothing is written. A Verify on a skipped write still reads the parameter block back. Status counts absent controllers correctly.